A dataset's ControlType list can keep lines of the CustomEdit, LookupCombo and Combo kinds whose named control no longer exists, for example after a control is renamed or deleted at design time. These stale lines stay behind and point at nothing. While the component is being designed, such dangling lines should be cleaned out. Lines whose control still resolves, and lines of any other type, must stay as they are.

The file already parses ControlType lines with ReadControlTypeLine. IsControlNamingType tells which types carry a control name in their params. Nothing yet checks whether that name still resolves. I want a routine that walks the list from GetControlTypeList backwards, so that calling Delete doesn't shift the indexes still to be visited. It drops a line only when it parses, is of a control-naming type, and its Params don't resolve. I'll limit this to csDesigning, because at run time a lookup that misses may be normal, and rewriting the list there would lose data. With no list, or outside design, the routine does nothing. It returns true every time, to match how the sibling setters report.

Resolution has two forms. A plain name is searched on the owner form through GetOwnerForm. A name containing a dot, such as "DM.Kinds", is treated as datamodule-qualified: the part after the first dot is searched among the components of the DataSet's owner. I don't try to match the prefix against the module's name. If there is no form, a plain name doesn't resolve, and if there is no DataSet, a dotted name doesn't resolve. The header gets forward declarations and a doc comment. The test should pin these down: nothing changes outside design; both plain and dotted misses go; hits stay; a CheckBox line is untouched.